In the launcher's settings screen, the menu item "KEY & SCREEN" shows through the key settings box wherever the box has no text. The saved-settings message box and the other settings boxes are also see-through. These boxes should be opaque, so that only their own text is readable over them.

The settings screen fills its boxes (re-scan message, key settings, credits) with kBox, which is 0xA00000A0. The saved message uses 0xA00000FF. The 0xA0 alpha probably lets the menu items drawn underneath blend through, so the "KEY & SCREEN" label stays visible inside the key settings panel. I raise the alpha to 0xFF for kBox and give the saved message's colour its own constant. I am not changing draw order or hiding the menu while a box is open: an opaque fill is a smaller change and covers every box that uses kBox. The game list's info panel has the same show-through problem, but it uses blend mode 4. There I need a white shade that blacks the box out, so that constant is separate.

The existing test in this file already checks that the key settings frame is lit. I extend it to scan a blank area of the panel, x 60–119 and y 121–147. Every pixel there must be exactly 0x0000A0, the box colour. That pins down that nothing shows through, and it does not depend on the text.